The emulation sandbox is tied to one client, the Windows process model. The engine owns the process object, asks it to resolve imports, hooks its trap range, and builds its fault messages from the process's thread-block layout and its wording. Any other kind of guest environment would have to be wired into the engine the same way. The sandbox should be a generic layer that knows nothing of Windows, and the process should sit above it using only the sandbox's public interface. Behaviour and diagnostics should stay as clear as they are now.

The engine reaches into the process in three places. `on_process_trap` is a code hook over `process_region::code` up to `process_region::thunks - 1`. It asks `process->is_trap` and then `call_trap`, and turns thrown errors into a stop. `on_bad_access` subtracts `process_region::thread_block` from the faulting address. When the offset falls between `page_size` and `process_region::thread_window`, it reports a thread-block field the host does not provide. `host_function` reports a misaligned jump as one into "the host's service traps", which assumes every function block is the host's own traps. On top of that, `map_memory` creates the `Process`, and `bind_imports` asks it to resolve each named import before falling back to a stub.

The process already has a mechanism it could use. Host function blocks are dispatched through `on_trap` and `host_function`, which find the block, check alignment and call its handler with the index. They also catch errors the same way `on_process_trap` does. So I won't keep a second, process-specific trap path. The process layer will register its traps as host functions at a fixed address inside memory it has mapped. The engine only needs a way to hook a code range for such a placement, so I am adding `add_function_hook(first, last)`. It installs `on_trap` over the range and records the handle in `hooks` like the others. Unicorn's end bound is inclusive, so callers must pass the last byte, not one past it. Probably `add_host_functions` calls this when it is given an explicit address, and keeps the existing hook for the default region. Because blocks from different clients now share the dispatch, each block carries a description. The misalignment message says "jump into the middle of" plus that description, instead of a fixed phrase.

The FS segment becomes a value the sandbox is constructed with. `enter_user_mode` uses `fs.base` and `fs.limit`. `on_bad_access` uses `fs.base`, `fs.mapped` and `fs.limit`, and names the field kind from `fs.field`. The process supplies its thread-block description, so the message keeps its current meaning for Windows without the engine knowing the constants. An offset below `fs.mapped` is real memory and never faults here. An offset at or past `fs.limit` falls through to the general unmapped-access report, as before.

Elsewhere, `bind_imports` now gives every import a stub, and the process rebinds the ones it provides by writing their address-table words. The engine no longer creates or destroys a `Process`. The process no longer has a destructor, so whatever cleanup it did before needs to happen another way. Placing functions at an explicit address must be refused unless the whole range lies inside a mapped region and is non-empty. The process code moves into its own namespace and uses the sandbox's access-rights constants instead of Unicorn's.

Tests should cover several cases. A provided import such as a KERNEL32 function still runs its handler through the relocated traps. An unprovided import still stops at its stub. A jump into the middle of a trap names the block's description. A read from an unfilled thread-block field reports it as an FS field. Asking for host functions at an unmapped or partly mapped address fails with a usage error.